The status report lists recorded snapshots and where each one is mounted. It never says what would stop that snapshot from being torn down. When an unmount or removal later fails with "busy", the user has to go and hunt for the culprit by hand. The status output should name, for each mounted snapshot, the processes holding its mount points and anything using its device. That way a blocked teardown can be understood before it is attempted.

Today the status gathering parses the record into report.entries and matches them against a census. That fills report.mountedOn per entry and collects unrecorded snapshots. Nothing looks at holders. The engines are gaining zr::ProcessesHolding and zr::DeviceHolders so that a busy unmount or "in use" removal can name who holds it. Status should reuse those, not grow its own /proc scanning. I'll add a step after MatchEntries. For each entry it merges the Holders from every directory in mountedOn[i]: it concatenates the processes and keeps the largest unexamined count. It keeps the first non-empty unexaminedWhy, since one reason is enough to explain the gap.

When the entry exists and its device resolves through FlrSnapOS::RDEV to a nonzero dev number, I fill devices from DeviceHolders. A missing snapshot gets no device lookup. report.holders stays index-aligned with entries, so an entry with no mounts still gets a Holders with no processes in it. StatusReport needs the new holders member. Whatever renders the report probably needs updating to print it. A test should put a fake process under a mount and check that the report names it against the right entry.